The trailing-zero trimming for a formatted number's significant digits is written out twice: once where a 15-digit integer is stored as digits, and once in the general formatting path. I want that rule in one place so the two paths cannot drift apart, with the output staying exactly the same.

Right now StoreDigits writes kSignificantDigits digits into form.digits, sets form.count to kSignificantDigits, then decrements count while the last digit is '0' and count is above 1. GeneralForm copies the leading digit and the following kSignificantDigits - 1 digits out of the written buffer, sets the same count, and repeats the identical loop. Both loops keep at least one digit, so a value whose digits are all zeros keeps a single '0'. The duplication means a later tweak to the rule, such as the minimum count, would have to be made twice.

I'll pull the loop into a small helper, DropTrailingZeros, that takes a DecimalForm by reference, and call it from both sites. A plain file-local function fits best here since the rule only touches form.count and form.digits. It has to be defined above StoreDigits. Nothing else should need changing, but other callers that set count by hand probably deserve a look. Tests should check that outputs stay the same: values with trailing zeros, like round integers, come out without the padding, and the single-digit floor holds for zero-like digit strings.